The test hook that slows down or breaks a save between its steps is one global setting for the whole process. A hook set for one document fires on every file written through the shared write path, and tests must remember to clear it in TearDown or it leaks into the next test. Instead, each document should carry its own hook and apply it only to its own data-file and backup writes.

Today `setSaveStageHook` stores a function in a static inside the atomic-file code. `writeAndPlace` asks it after the temporary is flushed, for any caller. `writeBeside`, under `exchangeInto`, asks it through `saveStageFault`. So the hook reaches every write that goes through those paths in the process, not just the document under test. That is why `DocumentTest` needs a `TearDown` that resets it. I will remove the global, along with its setter and `saveStageFault`, and define `SaveStageHook` as a `std::function<int(SaveStage)>` type in the header. The hook then travels as an argument. `exchangeInto` takes it, defaulting to empty, and passes it to `writeBeside`, which calls it only when it is set. `keepBackup` takes it as a last defaulted parameter. There I wrap `makeRoom` in the `beforeReplacing` callback of `writeNewFile`, so the hook runs before older backups are moved. An errno from it fails the backup with a "Cannot write" message and moves nothing. `writeAndPlace` stops consulting any hook.

The document keeps a `stageHook_` and forwards it to its `DataFile`. `DataFile::write` passes it to both `keepBackup`, with the generations count of 3 spelled out, and `exchangeInto`. `DataFile` still needs a `setSaveStageHook` and a stored hook. The document comment says the hook must also cover a version taken up later, so wherever `file_` is replaced the stored hook has to be handed on again. When backups are kept, the hook is probably asked twice per save: once for the backup, once for the data file. The existing test guards its planting with `std::exchange`, so it acts only on the first call. A test should pin down that a hook set on one document does not touch another or later tests, and that a failing hook during the backup leaves earlier backups in place.